When a run meets an image that is already in the destination and the policy says to overwrite it or to keep a new version, the image is always downloaded and written again, even when the server's copy has not changed since. That wastes bandwidth and time, and under the new-version policy it piles up identical numbered copies. The download should ask the server whether the image changed since the copy that is present. If it did not, nothing should be written, no error should be reported, and the run's summary should count these images separately from those copied, kept or failed.

Today prepare_image applies the policy to the file present. KeepExisting skips the fetch. Otherwise the target becomes the file itself or the next free version name, and start_image streams the whole body into a temporary file that finish_image renames over the target. Nothing about the copy already present reaches the fetch, so a server that could answer 304 never gets the chance. DownloadTally has only copied, present and failed, so there is nowhere to count "still the same".

The transfer layer now accepts Validators in Start, so the plan has to carry them. I'll add a known field and a newest path to ImagePlan. apply_policy can report the copy the target replaces or follows: the file itself, or the version name just before the free one. From that file I build validators. The best source is the record of the response that wrote it, so WrittenImage has to move above ImagePlan and a StoredLookup callback from file to optional record is needed. prepare_image and download_images take that lookup with an empty default, so existing callers keep working. If a record exists but names another address, the file says nothing about this URL and I send no validators. If the record's size no longer matches the file, the record is stale. In both the stale case and the no-record case I fall back to the file's modification time formatted as an HTTP date. That fallback only makes sense if finish_image also stamps written files with the response's Last-Modified, so I'll document and do that.

Within a run, a file this run wrote must be known by what it just wrote, ahead of any earlier run. Downloads therefore wraps the lookup around its own written_ map. The alternative is to re-read validators only from the filesystem, but that loses the ETag, and ETags are what many servers actually compare.

For a 304 answer there is no body, so the temporary file must not be created up front. Otherwise an unchanged image would touch the folder and leave a stray .part file. ImageFile opens lazily on the first non-empty write unless told to open now. Under NewVersion a server may ignore the validators and send the same bytes again, so the body is compared with newest as it arrives. If it matches, the new version is dropped and reported as unchanged. finish_image gains an unchanged out-parameter. It is set for a 304, or under policy 3 when the bytes match, and the cause stays empty. Downloads counts that in tally.unchanged instead of failed, and the new field needs surfacing wherever the summary is printed. The Settled path passes the flag through too.

Tests should cover these cases. A 304 leaves the file untouched, creates no temporary file, and counts as unchanged with no cause. Policy 3 with identical bytes writes no new version, while different bytes do. A record for a different address yields empty validators. A size mismatch falls back to the mtime. A file written earlier in the same run supplies its own ETag. A written file's mtime equals the response's Last-Modified. A server that ignores the validators still gets a full rewrite under the overwrite policy.